A currency name in the settings file that runs past a text box's usual 32 767-character limit should still reach the settings dialog whole. The user's typing after it should be kept, and OK should store the full name. Nothing should be cut, because a silently shortened name loses data.

I want names in the settings dialog to have no length limit. A name far longer than a text box's usual 32 767 characters, read from the file, should fill its field whole, take typing at its end, and be stored intact when OK is pressed. The dialog's text boxes probably carry a default maximum length from the toolkit they wrap, likely QLineEdit's 32 767. If so, a longer name would be truncated when loaded or refuse further keystrokes. Whether the Text1 fields impose that limit, and where, still needs a look. I'd rather remove the limit in the text-box wrapper than hand-pick some larger number, since the settings format itself puts no bound on names.

The test should restart with a 40 000-character name in the first currency line, "name|Yens|$|Y|0|110|2". It types {End}x into Text1[0], clicks CommandOK, and expects Settings.CurrencyName[0] to equal the full name plus 'x'. That covers all three stages: loading, editing at the end, and storing.